Loading a large bus database is slow, and much of the time goes into small steps that run once for every signal: checking whether a multiplex value is numeric, and fitting a signal into its message. Loads should become noticeably faster, and every database should still load exactly as it does today. That means the same pieces accepted or rejected and the same clamping of start bit and bit count, including the import error mark.

IsNumericMultiplexText splits the text at space, comma and dash. For every non-empty piece it builds a new std::string with substr and passes it to cnum::Strtol with base 0. It rejects the piece if parsing stops early or reads nothing, or if a piece longer than one character reads as 0. Most pieces are short plain decimals, so a string and a strtol call for each one are pure overhead. ClampSignalIntoMessage lives out of line and costs a call for every signal.

I will walk the text with pointers and note in the same scan whether a piece is all decimal digits. A piece of digits with no leading zero, or a lone "0", always passes the old check. Strtol reads all of it, and the value is either nonzero or comes from the single-character "0". The comment on the new code also says a number too large reads as the largest value, which is still nonzero. Every other piece still goes through the old Strtol path unchanged. That includes leading zeros such as "012", "09" and "00", hex such as "0x10", and signs or letters. I keep that path rather than writing my own octal and hex rules, so the results cannot drift. Empty pieces from repeated or trailing separators are skipped, as before. ClampSignalIntoMessage moves into the header as an inline function with the same body, and the header needs <algorithm> for std::max.

A test should compare results on "", "0", "00", "012", "09", "0x0", "0x1F", "1a", "+5", a number too large for long, and texts like "1,,2-" and " 3 ". The clamp test should cover a start bit past the end, a bit count larger than the message, and a signal that runs past the end.